An SNMP reply carries no record of when it arrived. Callers that want round-trip times, or want to judge how fresh a response is, cannot get an accurate figure. Every reply handed back to a caller should show the moment its datagram was received.

Right now `CSnmpSocket::ReceiveDatagram` fills in the reply's length and sender address and nothing more. `MatchReply` then copies the buffer and the length into the waiting request, swaps in the large image, decodes it, and unlists it. Any time a caller takes after that is late. It includes decode work, and probably also scheduling delay before the waiter wakes. The accurate point to read the clock is straight after the datagram comes off the socket, so I take `Clock::nowMs()` there and keep it in a new `m_timeReceivedMs` field on `CSnmpMsg`.

Because the matched request is the object callers actually see, the timestamp has to be copied over in `MatchReply` together with the length, before `SnmpDecode` and before the unlisting. Otherwise a receiver could look at the request before the field is set. The field needs a sensible default, probably zero, so that requests with no reply do not hold stale values. I still need to check whether anything else copies or reuses `CSnmpMsg` and would carry an old value forward. A test should send a request, get a reply, and check that the matched request's timestamp falls between the send time and the moment the caller receives the reply.